Notes recovery from iPhone backups only knows the older Notes database, notes.sqlite. From iOS 9 on, the Notes app keeps its notes in NoteStore.sqlite under the group.com.apple.notes app group. Those notes are never found, so modern devices lose their notes. Recovery should read that database as well and merge its notes into the same notes list.

This header maps backup databases to their hashed file names in a backup folder. Each constant carries a comment with its domain and path. kNotes covers only HomeDomain-Library/Notes/notes.sqlite, so there is no name to look up for the newer store, and the notes category never sees it. I add a sibling constant, kNoteStore, for AppDomainGroup-group.com.apple.notes-NoteStore.sqlite, next to kNotes, and keep the same comment style. The hash has to be exactly the name backups use for that domain and path, or the lookup finds nothing.

I add a separate noteStore path to DatabaseLocations rather than reuse notes, because the two files have different schemas and need different drivers. The location code and the notes step then have to resolve and read both paths into one list. The category test builds a backup that holds a NoteStore.sqlite with "Packing list". It should pin three live notes instead of two, with that title found once. Sources without the file should still give two live notes.